SHA-224 is missing from the hash classes, and SHA-224 and SHA-384 cannot be used where the program wants a running digest engine from a factory that takes a bit count. Both should be available there, alongside the later algorithms, so tests and benchmarks can check them against OpenSSL.

Today the header declares THash_SHA256, THash_SHA384 and THash_SHA512, each with a Class(), HashClass() and ResetState(). SHA-224 is SHA-256 with different initial values and a digest cut to 28 bytes. So I derive THash_SHA224 from THash_SHA256 and override only ResetState() and the class accessors. Its class entry gets digest length 28 and block size 64. It shares the SHA-256 compression, so every SHA-256 compression path covers it too.

To make the hash classes usable as engines, I add one adapter, NewDigHashEngine, that takes a class and wraps a created instance. It feeds size_t lengths in int32_t-sized pieces because the classes take at most an int32_t at a time, and it copies DigestLength bytes on Finish. I add NewSHA224 and NewSHA384 as factories in the bits-taking shape. They ignore bits, so the header has to state that it must equal 224 or 384. The tests should feed random splits on each compression path and compare against OpenSSL's EVP_sha224 and EVP_sha384.